Building the chance levels of the deal tree currently needs the whole solver state, even though it only reads and writes the game description: board, ranges, flags, slots and layouts. The card-isomorphism code also reaches into deal-tree records and solver state just to fill river records and resolve card slots. Streets are passed around as the bare numbers 1, 2 and 3. I want deal-tree construction to depend only on the game tree, card grouping to stay pure card logic, and streets and players to be named. Behaviour must not change, so that tree building can later be reused and tested without a solver.

Today `BuildChanceLevels`, `MapHandsToRangeWeights` and `StartingHandList` all take a `SolverState`. Everything they touch is part of the game itself: `flop_mask`, `board_mask`, `flags`, `ranges`, `root_hand_weights`, `normalised_root_weights`, `start_turn_slot`/`start_river_slot`, `deal_tree`, `board_layouts`, `max_actions`, `deal_flag` and `nodes[0].street`. The tree builder is moving to a `GameTree` too (for example `HasPossibleDeal`), so I switch these signatures to `GameTree&`. Nothing solver-specific is read, and the bodies stay otherwise the same.

The isomorphism file has the opposite problem. `CanonicalizeCombo` walks `turn_slot_map` and `river_slot_map`, and `GroupIsomorphicCards` both sorts the river groups and emplaces `RiverDealRecord`s. That is why it includes `tree/deal_tree.h` and `tree/tree_records.h`. I split the grouping in two. The card side keeps the sort and returns plain `NextCardGroup`s through `MakeRiverCardGroups`. `GroupIsomorphicCards` moves here and only fills records: it sizes `river_slot_map` to `kCardCount` when needed, then sets the board, river card, weight and `card_lists` size for each group. `CanonicalizeCombo` moves here too, with `GameTree` as its argument. Its logic stays as it is. It returns early when there is no tree or the turn card is out of range. It maps the turn suit before the river suit when `ISOMORPHISM_ON` is set. It bounds-checks both slot maps and turns negative slots into `kNoSlot`. I could have left `CanonicalizeCombo` where it was and only changed its parameter type, but the card module would still depend on tree records, and that dependency is the thing I am removing.

For streets, `StreetOfCards` returns `STREET_FLOP`/`STREET_TURN`/`STREET_RIVER` instead of 1/2/3. The checks `root_street < STREET_TURN` and `< STREET_RIVER` depend on the enum being ordered flop < turn < river, the same order as the old numbers. I need to confirm that, and that `nodes[0].street` is already of that type. A single dealt card, turn or river alone, still counts as a turn root, as before. Root weights are indexed through `PLAYER_OOP`/`PLAYER_IP`, and the normalisation loops keep the raw `p` index, which must stay 0 for OOP and 1 for IP.

The packing of `hand_cards` as `lo | hi << 8` is repeated elsewhere, so I call a shared `FillHandCards`. It probably lives with the showdown ordering code, which is why that header gets included. I have to check that it produces exactly the same packing. `DestroyDealTree`, `InitCardRecord` and `DestroyCardRecord` no longer belong to this file. The deal tree sits in a `unique_ptr` and card records belong to solver storage, so any remaining callers need a look and must be pointed to wherever those now live.

Other files change with this. The split walk's `SplitRecord`, `SplitReachHands` and `StreetHoldsStoredReach` take `Street`. `FlattenLines` and `g_start_street` become `Street`. Headers need the updated declarations. Every caller of `CanonicalizeCombo` and `BuildChanceLevels` must now pass the game tree rather than the solver state.

Tests should hold behaviour fixed across the move. For a few boards with isomorphism on and off, I check river slot order, weights, and `river_slot_map` contents. I check that `CanonicalizeCombo` returns the same slots for equivalent suit permutations, and `kNoSlot` for out-of-range or missing cards. `hand_cards` must stay byte-identical. A bad flop or a duplicate turn/river still gets "board not set", wrong-sized ranges still get "ranges not set", and the start slots for turn and river roots must stay the same.